The test helpers for the virtual test monitors build a DEVMODEW by hand and call ChangeDisplaySettingsExW in more than one place. One place is the layout restore routine. Another is the test that checks that restore undoes a mode and position change. The struct setup and the stage-then-apply sequence are copied in both, so the two can drift apart. For example, a test might pick a different frequency or different flags than the restore uses. Tests should be able to rearrange a test monitor in a single call, the same way the restore does, so every test stages modes identically.

Today restore_test_monitor_layout returns early if test_monitor_layout_difference is empty. Otherwise it loops over kTestMonitors. For each monitor it fills a DEVMODEW with width, height, 32 bits per pixel, kTestMonitorFrequency and the position, sets the matching dmFields, and stages the mode with CDS_UPDATEREGISTRY | CDS_NORESET. It adds CDS_SET_PRIMARY for the primary monitor. After the loop it applies everything with a null-device ChangeDisplaySettingsExW. The test RestoreUndoesAModeAndPositionChange repeats the same struct setup inline to move the second test monitor to 1600x900 at 1920,200. It hardcodes 60 for the frequency instead of using the constant, then does the same bare apply call. These are two copies of one idea, "stage a mode the way a rearranging program would", and nothing keeps them in step.

I'll pull the staging into a helper, stage_monitor_mode. It takes the device, width, height, x and y, plus an extra_flags argument that defaults to 0 and is ORed onto CDS_UPDATEREGISTRY | CDS_NORESET. It returns the raw DISP_CHANGE value. A separate apply_staged_monitor_modes wraps the null call. I considered a single function that stages and applies together, but restore must stage every monitor before one apply. Moving monitors one apply at a time could pass through overlapping or invalid layouts. So the two steps stay separate. The primary flag goes through extra_flags and is not a dedicated bool, so callers can pass other CDS flags later without a new signature. Depth stays fixed at 32 and frequency at kTestMonitorFrequency. The tests only need to vary size and position, and fixing the rest keeps them consistent with what restore puts back.

The restore loop keeps its error messages and its early return on the first staging failure. Only the construction moves into the helper. The result codes are still returned unchanged, so ASSERT_EQ against DISP_CHANGE_SUCCESSFUL in tests still reads naturally. In the test file the inline block becomes two ASSERT_EQ calls through the testing namespace. This also removes the literal 60 in favour of the shared constant. I'll probably also want to check other tests that touch display settings directly, since they could use the same helpers.

Behaviour is meant to be identical, so the existing test is the check. It should still see the second monitor move after the apply, and the TestMonitorLayoutGuard should still restore the layout through the refactored routine. Both the helpers and the restore path get exercised in the same run.